When several cameras share one link, the namespace's routes serve all of them. So the kernel cannot tell whether a particular camera, with its own configured address, mask and gateway, could answer a given address. We need a per-camera answer that matches exactly the routing apply() sets up: its own subnet, plus everything else when it has a valid gateway. Otherwise a camera may answer traffic its own settings would never route.

Today apply() parses the gateway inline. It installs a default route only when the gateway parses, differs from the camera's own address, and lies in the same subnet under the parsed mask. It also requires that m_link, if present, accepts it through changeDefaultGateway. That rule lives only inside apply(), so nothing else can ask whether a camera's settings would reach a target. Asking the kernel is wrong on a shared link, because the routes there belong to whichever camera configured them. I'll pull the rule out into a static function that returns the usable gateway or nothing. apply() then uses it, so the route decision and the reachability answer cannot drift apart. Next to it goes a static predicate that parses ip and mask and is true when the target is in the subnet or a usable gateway exists.

Both helpers work purely from Ipv4Settings, with no instance state, so callers can check any camera. The helper parses ip and mask again rather than reusing apply()'s values, which is cheap. The route command itself still passes a.gateway and m_interface unchanged. A test should pin down several cases. An in-subnet target is reachable with no gateway, and an out-of-subnet one is not. Any target is reachable with a valid in-subnet gateway. A gateway equal to the camera's own address or outside its subnet does not count. An unparsable address or mask gives false. Callers that answer on behalf of cameras still need a look to use the new predicate.